The "Fichier" menu has no list of recently used scenes. Anyone who wants to reopen something they just worked on has to go through the open dialog and browse to the file every time. I want the last eight scenes opened or saved listed at the bottom of "Fichier", newest first. The list should persist between runs of the editor. If an entry's file has since vanished, choosing it should report that and drop it from the list.

BuildMenu1 builds the menu bar in a single return statement. The "Fichier" popup ends at "Enregistrer", and every item is fixed text. The texts of recent-file entries are only known while the editor runs, and they change as scenes are opened and saved. So they cannot be written into the menu literal. I keep the menu in a local variable. I add a separator after "Enregistrer" and then append cmd::RecentFileCount items to the front popup (which is "Fichier") with empty texts, one per id from cmd::RecentFile0 upward, before returning. The running code then fills in or hides each slot through the new SetMenuItemText, which takes a shown flag. I prefer this to rebuilding the whole menu on each change, because the rest of the bar stays untouched and the window system only has to rename an action and show or hide it.

Placeholder ids have to fall inside the frame's added-command range, so LastAddedCommand needs to extend to cover them. RunFrameCommand must dispatch each of the ids to opening the matching entry. Loading should also record the path. The test should pin down several things: newest-first order, the "1 name" style labels, a cap of eight entries, hidden empty slots, and the removal of a vanished file along with a message when it is chosen.